A memo set to shrink to fit keeps the smaller font it needed for a long value on later rows. In a master data band, after a long name forces the memo to shrink, a following short name still prints small instead of at the memo's own size. This happens whether the memo uses its band's font or has a font of its own. Each row should start again from the memo's configured size and shrink only as far as that row's text needs. Otherwise repeated rows look inconsistent and wrongly sized.

The shrink-to-fit path probably changes the memo's font object in place while it searches for the largest size that fits. If the memo has ParentFont set, that object may be shared with the band, or get copied from the band's already-shrunk font. The next row then starts its search from the reduced size, and a size can only go down from there. So the short second row inherits the first row's shrunk size. I still need to check where the size search writes its result and where a parent font gets copied onto the memo.

The fix is to fit each row from a saved copy of the design-time font: the memo's own font, or the band's when ParentFont is set. The fitted size should go only onto the printed object, never back into the designed font. I could instead restore the font after each print, but that is easy to miss on an early return. It also does nothing for a band font that has already been changed. Keeping the designed font untouched deals with both causes. I also have to make sure the band's own font size stays at 10, or any sibling memos that take the parent font will start small too.

The test puts two shrinking memos in one master band, one on the band's font and one on its own font, both at size 10 and 400 wide. It feeds them rows of long, short, then long. Before that it asserts, using largestFittingSize, that the long name really shrinks below 10. It then requires the recorded sizes to be shrunk, 10, shrunk for each memo. The third row shows that the size goes down again from a fresh start and is not just stuck at one value.